Several test sources no longer match the project's formatting style. Include order is off, table initializers are misaligned, and some lines run past the column limit. The tests should be brought back in line with the formatter so that format checks pass and later diffs show only real changes.

This test file includes "run_settings.h" before "run_outcome.h", which breaks alphabetical include order. In the RunSettings workbook test, the padding in the cases table no longer lines up its columns. The EXPECT_EQ on fileOptions(c.output).outputWorkbook also runs past the column limit with its streamed message. None of this changes behaviour. It is drift from the formatter, and it shows up in other test files too. There are wrapped iconv calls, split string literals, alignment of INSTANTIATE_TEST_SUITE_P arguments, and single-line if/for bodies broken onto new lines.

I want the formatter's exact output rather than hand edits, so I will run it and take its result. Reordering the two headers should be harmless, but I should probably confirm neither depends on the other being included first. The cases array and its expected values stay the same, so the existing assertions still pin the behaviour. No new test is needed. The build and a clean format check are enough.